Several sources and tests, including the document import tests, no longer match the project's formatter output. Continuation lines in the `operations::import_files` and `operations::imported_page_rows` calls don't line up with their opening parentheses, and one `for` loop with its body sits on a single overly long line. Other files have the same kind of drift. Running the formatter over these files produces churn, and that churn ends up in unrelated reviews. I want these files brought back to exactly what the formatter emits, with no change in behaviour or test meaning.

In the document import tests, the `run` helper calls `operations::import_files` and puts the progress lambda on continuation lines. Those lines are indented as though the call name were shorter, so they don't sit under the opening parenthesis. The same misalignment appears in the lambda in `TheHoldingGroupIsFoundAgainForEachFile` and in the argument wrap of `operations::imported_page_rows` in `PageRowsOfAnImportedFile`. In `LinksNamedLikeTheNextCopiesAreSkipped`, the `for` loop over `n` keeps its `EXPECT_FALSE` on the same line, and that line runs past the column limit the formatter enforces. None of this is wrong at runtime, but the files aren't formatter-clean, so the next person who formats them gets a noisy diff.

The cause is probably hand editing that never went back through the formatter. The misaligned continuation lines look like a call name changed length and the wrapped arguments were left in place. I'm not going to hand-tune the whitespace. Instead I'll run the project's formatter over the affected files and accept what it produces. Hand fixes tend to drift again, whereas formatter output is stable and reproducible.

For the `run` helper, the formatter now prefers breaking right after `import_files(` and putting all arguments plus the lambda on one continuation. That also lets the `progress.push_back` concatenation fit on a single line. The holding-group test keeps its arguments aligned after the parenthesis, just shifted to the correct column. The long `for` loop gets its body moved onto the next line without braces, and the statement itself stays the same. I need to make sure nothing but whitespace and line breaks moves. The lambda bodies, the SQL strings, the `"{}"` replacement, and the string literals with Cyrillic section names must stay byte-identical. Cyrillic text takes more bytes than its display width suggests, so some wraps may look off by eye, but I'll take the formatter's choice as it is.

Other files get the same pass. In the import command tests, the `call`/`error` JSON arguments, the expected key order table and a trailing comment need reflowing. The search code has stacked `case` labels that get split onto their own lines, plus `Hit::operator<`, the ternary in `wanted_row`, the `_mm_movemask_epi8` wrap and the comment alignment in `ChunkBuilder`. `missing_index_table` gets collapsed onto one line. In the document pages tests, the `Statement::prepare` call and a string-continuation indent need the same treatment. I'll look over each of these to confirm that only layout changes, and especially that the `switch` fallthrough groups keep the same labels.

No new test is needed, because nothing changes in behaviour. The existing suites should pass exactly as before: the progress strings recorded by `run`, the page rows from `imported_page_rows`, the symlink checks and the holding-group check. Running the formatter a second time should report no changes, which is the real check that the files now match the formatter.